Several test fixtures that change the global spectrum settings each save and restore those statics by hand. They also each reset the AFS statics by hand when a test ends. Every fixture covers a slightly different set of fields, so one test's changes can leak into the next. I want one shared, complete way to save and restore this run-wide state, so that every fixture stays consistent and isolated.

Right now the FreqTest fixture keeps a six-entry bool array for compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton and SNPascertainment. It also saves sfsPools and TNode::numPop by hand. Its TearDown writes all of these back, then calls AFS::freeSampSize and zeroes AFS::numDemes and AFS::numSFSPools. The other fixtures repeat the same pattern, but with drift. One saves only five flags and skips SNPascertainment. Another adds ascertainedDeme and ascertainedSize. The pinned-engine fixture also saves consoleOutput. None of the others save sfsPools. These gaps are the root problem, because each copy is one more chance to forget a field.

My plan is a single RAII type, TSavedSpectrumSettings, in a shared spectrumSettings.h under the sfs test directory. It captures the statics when constructed and restores them, with the AFS cleanup, when destroyed. Each fixture holds one as a member, so the save happens before SetUp runs and the restore happens after the test. Then TearDown can go, and SetUp keeps only the overrides each test needs. I chose a member object over a shared base fixture because PinnedEngines derives from TestWithParam, and a member works for both kinds of fixture.

The type has to cover the union of everything the fixtures save today: the six flags, sfsPools, numPop, the ascertainment fields, and probably consoleOutput too. I still need to check that. A test should set every field to an unusual value inside a scope and confirm that each value, plus the AFS counters, comes back afterwards.